When carrying prices over to the open edition, the check that a chosen file is not the list already open only compares canonical paths. A hard link to the open list passes as a different file, so the user can pick the open list itself as the other edition. The comparison dialog already catches hard links. Both places should recognise one file under two names the same way.

In frmVociScelte::editionFile a file-local sameFile compares canonicalFilePath of both paths, and only when both exist. A symlink or a path with "/./" resolves to the same path, but a hard link has its own canonical path, so it is treated as a distinct file. That happens in two places: when skipping remembered lists while looking for the given year, and when warning the user that the chosen file is the open list. The comparison form has its own sameFile that also falls back to stat, matching st_dev and st_ino, so it does catch hard links. Two helpers with the same name now give different answers.

Rather than copy the stat fallback here, I move one sameFile into core, presumably in SafeFiles, and call core::sameFile from both forms. Both local copies go, along with the sys/stat include, and the "two names" comment moves to the call in the comparison form. The compare tests should pin down that a hard link to the database is refused just like the database itself and its "/./" spelling.